The tests save screenshots for a person to look at, but each test does it its own way. One skips saving unless BT_SCREENSHOT_DIR is set and ignores a failed save. The Xvfb one writes into the build folder. Screenshot saving should work the same in every test, and a failed save should fail the test.

In this test, after turning off cbSmoothVoltageChart, I grab the voltage and current canvases. I only save them when BT_SCREENSHOT_DIR is non-empty, and the return value of QImage::save is thrown away, so a bad directory goes unnoticed. The station panel test does the same thing with QDir::filePath and a QVERIFY. The Xvfb test writes next to the executable. Three copies of one job that disagree on where to write and on failure handling is the real problem.

Rather than add a QVERIFY around each save here, I am moving the job into a shared helper, keep_screenshot(image, name), in support/keptscreenshot.h. Each call is wrapped in QVERIFY so a failed save stops the test. What the helper does when no directory is configured still needs a look, since I wrap it in QVERIFY unconditionally. The other tests switch to it in the same step. The file names voltage_chart.png and current_chart.png stay as they are. The comparison of the grabbed images against the cycle series afterwards is unchanged.